Only the main menu window shows the program's icon. Every other window, including the error box that can appear at start-up, gets the platform's default icon instead. All of the program's windows should carry the same icon, so they look like one application in the taskbar and title bars.

Right now TFrmMenu::CreateComponents decodes the embedded IconPng and sets it only on the menu's own window with setWindowIcon. Any top-level widget without a parent falls back to the application-wide icon, and nothing sets that. So the start-up error box and any other parentless window end up with the default icon. I could set the icon on each window where it is created, but that spreads the decoding around and is easy to forget. Setting it once with QApplication::setWindowIcon covers every window. The menu then takes its icon from QApplication::windowIcon(), so the image is decoded once and both icons match.

One edge case is windows that exist before the menu's components are built. The start-up error box might be one of them, and I still need to check when it appears relative to CreateComponents. The test should check three things. The application icon should not be null once the menu is open. The menu's icon should match it at 32 pixels. A fresh parentless QWidget should pick up the same image.